The invitation prompt still uses form-designer names for its parts: the label is Label1, the three buttons are Button1, Button2 and Button3, and the handlers are Button1Click, Button2Click, Button3Click and FormActivate. Nobody can tell which button is which without reading a comment, and tests that reach in through these public names are bound to that meaningless numbering. The prompt's members, handlers and widget object names should describe what they are: the question, Accept, Reject and Ignore User. Behaviour must stay exactly the same, so the rename has to be safe to review.

Right now the InvitationPrompt constructor creates a QLabel named Label1, sets its font to 13 pixels, turns on word wrap and plain text, and then creates three QPushButtons labelled "Accept", "Reject" and "Ignore User", stored in Button1, Button2 and Button3. It gives each widget an object name that repeats the member name. The button that means "Accept" is only identifiable through the label string or the header comment beside the pointer. The handlers follow the same pattern: Button1Click shows the room through ChatFrame::ShowRoom and accepts, Button2Click rejects, Button3Click accepts unless IgnoreForGood fails, and FormActivate restores the dialog to kWidth by kHeight when a WindowActivate event comes in.

Each of these names describes position or origin, not purpose, and that causes the maintenance cost. The tests already show it. They write `first->Button1->click()` and then need a trailing comment to say that this is Accept. I want every name to carry its role: questionLabel_, acceptButton_, rejectButton_ and ignoreButton_ for the members, and onAcceptClicked, onRejectClicked, onIgnoreClicked and onActivated for the handlers. The object names become "questionLabel", "acceptButton", "rejectButton" and "ignoreButton", in the lowerCamel style the main window appears to be adopting as well ("mainWindow", "actionList", "menuBar").

I could change only the member names and leave the object names alone. But the object names are what a test or a stylesheet uses to find a widget without depending on the class layout. Keeping "Button1" there would carry the old naming into the only stable lookup key. So I rename both together. In the tests I switch from reaching into the public pointers to looking widgets up with Control<T>(prompt, "acceptButton") and similar calls, keyed by object name. That lets the tests survive any later change to the members and checks the object names directly. The same kind of switch appears for the server log, which is now looked up as "serverLog" instead of through frame.Form4()->log.

The behaviour has to stay identical. The button texts, setAutoDefault(false), Qt::ClickFocus, WA_ShowWithoutActivating, the layout order, the stretch factor on the label, the deleteLater on finished, and the elided text in SetInvitation all keep their values. Only the identifiers around them change. The event override still calls the activation handler for QEvent::WindowActivate, and the Ignore handler still returns early and leaves the prompt open when IgnoreForGood fails. One cosmetic point: the continuation line of the setText call was aligned to the old, shorter receiver, so its indentation drifts after the rename. That is worth tidying, but it does not affect behaviour.

The header has to change in step, including the pointer members and the handler declarations with their comments. The trailing comments on the button pointers ("// Accept" and so on) are now redundant, but they are harmless. Anything else that touches Button1 through Button3 or Label1 from outside, such as the invitation manager or other tests, still needs a search. Because the members are public, a missed reference will fail to compile rather than break silently, and that reassures me.

The existing tests should pin this down. The question text is read through "questionLabel" and must still start with "bob is inviting you to ", end with ". Do you want to accept this invitation ?", and stay under 200 characters. Clicking "acceptButton" on the first of three prompts must send "join #one" and open one room window titled "one". "ignoreButton" on the second must ignore only bob and write him alone to the ignore file. "rejectButton" on the third must close it without sending anything. Ignoring bob twice must leave one entry. If Control fails to find a name, the test fails loudly, which guards the object names themselves.